Built-in UX checks have no single unit today. A UX sub-module has to come with its own regex rules, the AST rules it turns on, and a default severity to use when a user's config sets it to plain `true`. That lets UX sub-modules be switched on per project like rule packs.

The header only defines `Pattern`, one regex rule of a rule pack, with fields such as `exclude_globs`, `min_files` and `scan_test_files`. Pack loading gathers these patterns from built-in packs by name and from project files. A UX sub-module is more than a list of regex patterns, though. It also switches on AST rules, which probably live under the engine's "rules/ux/ast" and are named by id. It also needs a fallback severity: when the `ux` setting is a boolean `true`, there is no severity text to read, so the pack itself must supply one.

I could reuse `PackDocument`'s name-to-patterns shape and keep AST ids and severity in separate tables. Grouping all three in one `UxPack` struct keeps them from drifting apart, and lets `ux_severity` take the pack directly. That function returns `default_severity` for `true`, nothing for `false` or for non-string kinds, "medium" for "advisory" or "report", and any other string as it is. The built-in UX table still has to be filled in. Tests should pin each branch of that severity mapping and check that unknown AST ids are reported.